On a new Linux account that has no ~/.local/share yet, creating a programs-menu (or start) shortcut fails with "folder not made", because the applications folder's parents are missing. A free desktop makes these data and config folders on first write, and our shortcut creation should do the same instead of refusing.

Today CreateShortcut takes targetFolder() and, if it is not a directory, calls QDir().mkdir on it once. So a sub-folder is made one level deep, but when the special folder itself (the applications folder under the data home) is missing, mkdir fails and we report Failure::FolderNotMade. On a fresh account that is the normal case, not an error. Outside Windows I mean to make the special folder from specialFolder(m_location) with mkpath first, skipping the desktop case since that lies directly in the home and should keep the one-level rule. The sub-folder below it still gets plain mkdir. Calling mkpath on the whole target would be simpler, but it would also conjure up deep sub-folder chains, which I don't want.

The old test that expected failure with the applications folder gone has to go. A new test should remove the data folder and expect the shortcut to land in a freshly made applications folder. The first-run fixture that relied on a missing XDG_DATA_HOME to force a menu failure now needs a file standing at "no" so that mkpath really cannot succeed.